The Trend tab has no working content yet. Its registry entry names no view to build, and its "trend style" configuration page has nothing behind it. Operators need the trend view to look at the history of the plant's values. They also need a settings page to choose how the trends are drawn. Both should work like the other tabs and pages in the station.

In the view registry, the kViewTrend entry has an empty factory, {}, with kPageTrendStyle as its configuration page. Its ConfigPageEntry for TextNo::PageTrendStyle also has an empty constructor. So neither the tab body nor the settings page exists. The trend subsystem now exists, as TrendView and TrendStylePage in the trend/forms headers. The fix is to fill both slots with lambdas matching the shape the neighbouring entries already use. The view factory takes AppContext and MainWindow and returns new TrendView(c). The page factory also gets the parent widget and returns new TrendStylePage(c, p). I keep the "frmTrend" object name, the false flag and the kPageTrendStyle link as they are, so tab order and page lookup don't shift.

Alongside this, LoadActiveTool now calls ConvertOldHistoryFiles, and history pruning uses historyDays. Those belong to the same subsystem but need no registry changes. A check should confirm two things. First, that selecting the trend tab, which the new --tab option makes easy in an unattended run, builds a TrendView. Second, that the configuration dialog shows a TrendStylePage under the trend-style title and no longer leaves an empty placeholder.